The snapshot tool cannot render the password vault's dialogs. There is no way to capture the entry editor, either on a stored entry or a blank new one, or the dialog for setting the code. Asking for them fails with "unknown window". A second problem affects every window: a scripted click that opens a confirmation or warning message box does not produce a usable snapshot, so those states go unrecorded. I want "passedit" (with an optional record number) and "setpass" to be renderable. A click that raises a message box should capture the box over its window and then let the run finish.

Right now `Capture` shows the host, runs the headless system until idle, fires each requested click through `ClickControl`, and then draws the window and any popups over it and writes the tree. That works for clicks that only change state in place. The vault dialogs are different: a click on save with an empty or mismatched field, for example, probably raises a `UIMessageBox` that runs modally. While that box's loop runs, `ClickControl` does not return, so we never reach the drawing code. Even if something dismissed the box, the picture would be taken after it had gone, and the state worth recording would be lost.

My plan is to split `Capture` in two. The part that resolves the backdrop and writes the files becomes its own helper. `Capture` keeps the showing, settling and clicking. Around the clicks I install an idle hook on the headless system. Whenever the modal loop goes idle, the hook looks through the stacking order for a `UIMessageBox` whose `ModalRunning()` is true. The first time it finds one, it writes the files, which captures the box over the window. Then it fires "click" on the box's first button so the modal loop ends and the script continues. I could instead stub out message boxes or special-case each dialog, but then the snapshot would not show the real box. The hook approach keeps the dialogs untouched and works for any window. I still need to check that `SetIdleHook`, `StackingOrder`, `Find(...)->Handler()`, `ModalRunning()` and `Buttons()` exist with these shapes, and add them to the headless system or the message box where they are missing.

There are some edge cases. Only the first box is drawn. Later boxes, within the same click or from later clicks, are still answered but not written, and the final state after the clicks is not written either, because `boxDrawn` makes `Capture` return the result of that first write. A write failure inside the hook is kept in `ok` rather than lost. A box with no buttons makes the hook return false, so it is left to the loop. Whether that can stall a run needs a look. The hook is cleared once the clicks finish so it cannot leak into later renders. Answering with the front button is an arbitrary but predictable choice.

For the vault windows I follow the existing pattern. A main `VeskoRiliWnd` is built but not shown, and the dialog is created over it. The entry editor takes `r.record` as a 1-based index into `GlobalNoteMgr().Passes()`. A value above the count is an error naming the record. Anything not above zero opens a blank new entry, because `Open` receives nullptr. The code dialog takes no record. Since an answered box may let the dialog close itself, teardown calls `CloseHost()` on the dialog only if `Native()` is still present, then closes the main window.

Dispatch in `RenderSnapshot` gains "passedit" and "setpass" next to the existing names. The request parsing presumably already accepts any window string and a record number, but the command-line help and any list of valid window names probably need updating.

Tests should pin down a few things. First, "passedit" with a record beyond the stored entries returns the "there is no password entry N" error. Second, "passedit" with no record and "setpass" both produce a PNG and tree. Third, a click that raises a message box finishes rather than hanging, and the image includes the box over the dialog. Finally, a click script with no box still writes exactly the state after all clicks, as before.